When the relink search is pointed at a folder that does not exist, or at a path that is a file and not a folder, it reports that nothing was found, as if the search had run. It should say it cannot search that folder and why. It should also treat an error that breaks off the search partway as an incomplete result.

Today FindFilesByName keeps its std::error_code in a local. When the recursive_directory_iterator cannot open the starting folder, the error is dropped. The caller gets empty folders and complete set to true, which looks the same as a clean search that matched nothing. The same holds if the iteration fails partway. I want the error carried out in FoundFiles. Binding the local as a reference to found.error means every existing use of it fills the result without further edits. After the loop, any error sets complete to false. The header comment then says an error can stop the search, and that only unreadable folders below the root are passed over.

The locations pane needs to change too. When there is an error and nothing was found, it shows "Cannot search <folder>: <message>". With partial finds it probably relies on the incomplete flag. The test should check both cases: a missing folder and a path to a file each give an error and an incomplete result, and the earlier search held in found has no error.